For Prepar3D 3.3 and later, the installer does not register the KVB library the way those versions expect. Today it handles every simulator either by adding a SimObjectPaths key to a configuration file under the roaming AppData folder, or by reporting that the user has to add the library by hand. Recent Prepar3D versions instead pick up add-on packages from a folder under the user's Documents. The installer should write that package there and report clearly what it did. That covers a fresh write, a package already in place, a file it leaves as it is, and a failure. It should also say that the user must enable "VORN KVB" when Prepar3D next starts.

Right now UpdateSimConfig finds where a simulator keeps its library registration. In one case it reports that the library must be added manually and returns. Otherwise it builds a path below the roaming AppData folder, taking the preferred file if it exists, and calls AddLibraryKey to add the SimObjectPaths key. Nothing in it knows about Documents. Prepar3D from 3.3 on reads add-ons from folders such as "Prepar3D v4 Add-ons" under Documents, so writing into a roaming configuration file is the wrong mechanism for those versions.

I'll add a branch for the kAddOn kind ahead of the AppData path code. It calls a new RegisterAddOn with the simulator name, the simulator folder, and where.file, which for this kind names the add-ons folder below Documents. Documents comes from GetSpecialFolderPath with a new kCsidlPersonal constant, 5, next to kCsidlAppData. The package file itself is left to an AddOnPackage class. It works out the library path relative to the simulator folder and can refuse with a reason. When it refuses, I report "cannot write" with the package's path and that reason, then stop. Writing returns an Outcome, and each of its four results maps to one report line. kLeftAsItIs goes through Report::LeftAsItIs so it reads like the other files we decline to overwrite, and kNotDone names the verb that failed. The platform layer needs WindowsFullPath and PathToUtf8, probably for the path written into the package, plus a Documents rule for the report.

The test harness has to mirror Documents the way it mirrors roaming. It copies the Prepar3D v3 Files and v4–v6 Add-ons folders to a scenario Documents beside its AppData\Roaming, and maps the real Documents path back in stderr. Tests should pin down each outcome: a first write, a rerun that finds the package in place, a hand-edited package that is left alone, and an unwritable folder.